The PLU update command builds its full set of named SQL parameters by hand, one entry per column. That list has to stay in step with every other place that binds PLU values, including how optional fields become NULL and which text fields are bound as blobs. If a column is added or its binding rule changes, this list can silently drift and write wrong or missing values on update. I want the update to bind PLU fields exactly as the rest of the main-data code does, with only the row id added, so there is one definition of how a PLU row maps to parameters.

Right now cmdUpdatePLU passes an inline initializer list to conn.Exec. It names about twenty columns from maindata::PluValues. It wraps labelFmt and barFmt with the local Optional helper, turns oneCCode into a NULL or an int Value by hand, binds datSale through db::DateTimeValue, and sends the three scale text fields through a local Blob helper that calls db::Value::Blob. Then it appends plu_id. Nothing stops this list from diverging from however inserts or other callers bind the same struct. The odd "1c_code" key is one spot where a typo would quietly break things.

There is a helper, maindata::PluParams(p), that I'm relying on to produce the PLU field parameters as a db::Params. So I'll build params from it, emplace_back the ("plu_id", pluId) pair, and pass params to Exec. The SQL text stays as is. I'd rather not write a separate update-specific builder: the whole point is that insert and update share one mapping, and the only thing update needs beyond it is the key. Appending to the vector keeps that clear, and it depends on db::Params' element type having a constructor that takes a name and an int64_t.

Once the inline list is gone, the local Blob helper has no users, so I'll delete it. Optional is still used elsewhere in the file, so it stays. I need to check that PluParams emits exactly the placeholder names the UPDATE statement uses, including "1c_code", and that it keeps the blob binding for plu_name_scale, plu_cont_scale and advert_scale. It must also emit NULL for empty optionals. If it emitted any name the statement lacks, such as its own plu_id, Exec's binding might fail or double-bind. That needs a look. AddPlu should probably go through the same helper too, if it doesn't already.

A test should update an existing PLU with every field changed, read the row back, and compare it to the input. It should cover unset labelFmt, barFmt and oneCCode stored as NULL, scale text fields holding non-UTF-8 bytes that come back byte-for-byte, and datSale surviving intact. It should also confirm that only the row matching pluId changes.